When a step's earlier outputs are only partly in the store, the executor still treats the step as cached. It reuses what it finds and never rebuilds the output that is missing. Such a step should run again and store every output it declares. Otherwise a run can finish without all the artifacts that later steps and users expect.

The executor decides whether a step can be skipped by checking the store for its output keys. Judging by this bug, the check is probably satisfied by one present output, or maybe only the first declared output, instead of by every one. The test case is a "split" step that writes "s.lo" and "s.hi". If only "s.lo" is in the store, the step gets marked cached and "s.hi" is never written. I want the cache decision to require every declared output key to be present. If any one is absent, the step runs in full. Recomputing just the missing output is not an option, because a step is a single unit of execution.

The test runs the plan once into a full store and copies only the "s.lo" artifact into a fresh store. It then runs the plan again. It asserts that steps[0].cached is false, that the store ends up with 3 entries (presumably the input plus both outputs), and that "s.hi" is now present. Re-putting "s.lo" must not raise an error, so I need to check how put handles a key that already exists.